Every place in the editor that loads one of the program's own installed files (toolbar icons, menu pictures, the window icon, the preview play/pause pictures) repeats the same two-step path conversion and includes the engine's run-time-files header. I want a single shared way to get such a file's path as toolkit text.

Today this file's LoadIcon turns a name like an icon under "rc/" into a bitmap by calling cocos2d::runTimeFile and then passing the result through PathText. That is why it includes platform/CCRunTimeFiles.h. The menu-picture helper, the preview pause button and the main frame's SetIcon all repeat the same pairing. If the locating or the conversion ever changes, every copy has to change with it. Each of those UI files also depends directly on an engine header only for this.

I put one function next to PathText in FilePathBytes. It takes the relative name and returns PathText(runTimeFile(name)), so the include lives only in FilePathBytes.cpp. I keep it there rather than adding a wx-aware overload to the engine header, so the engine stays free of wx. LoadIcon still returns an empty bitmap for a null name, and the new helper is not handed null. A missing file still gives an entry without a picture, as before. A test should check that the helper returns the same text as the old two-step form, including for paths whose bytes are not UTF-8.